A knob's value-box text is meant to be rose while the knob is hovered and enabled, and grey otherwise. When a knob is disabled or re-enabled with the pointer resting on it, the colour stays wrong until the mouse next moves, enters, leaves or clicks. It should follow the enabled state straight away.

KnobHoverTracker is only a juce::MouseListener today. It recomputes the colour in update(), but only from the mouse callbacks it overrides: mouseExit, mouseDown and mouseUp, plus whatever the rest of the class handles. The colour depends on whether the slider is enabled, yet nothing calls update() when enablement changes. The editor's timer probably enables and disables knobs as the learn state changes, so a knob that is greyed out under a still pointer keeps its rose text. I could have the editor call into the tracker whenever it toggles a knob. That is easy to forget at each call site. Instead, the tracker also inherits juce::ComponentListener and overrides componentEnablementChanged to call update(). That keeps the rule in one place, and colours are still set only on state changes, never during paint.

The inheritance alone does nothing. The constructor still has to register the tracker as a component listener on the slider, and the destructor has to remove it. The destructor should go through the tracked SafePointer in case the slider is already gone. A parent being disabled may not reach the slider's own listener, so it is worth checking whether any knob is disabled that way. A test should disable a knob while the pointer is over it and expect grey text at once. It should then re-enable the knob under the same pointer and expect rose, with no mouse event in between.